The enemy behaviour code picks sprite sets and sounds by bare integers. The Destroyer sets its sprite set to 13 and its explosion to 18, and it plays sounds 6, 7 and 9. The Dreadnought, gun turret and explosions do the same. Nobody can tell from reading these calls which asset they mean. A renumbering in the asset tables would silently break them, and a sound index could be passed where a sprite set is expected. The wanted outcome is that every such reference names its asset and is checked by type. Game behaviour and audio must stay exactly as they are now.

Today the Destroyer's states write raw numbers into agent.spriteSet. AgentState_Destroyer_FlyingUp::Enter and the flip branch in AgentState_Destroyer_Flip::Update use 13, and the explosion uses 18. The sound calls pass raw indices: 6 for the engine hum in EngineSound, 7 for the repeated small blasts while dying, and 9 for the final blast. PlayEnemySound currently takes an unsigned int sound. Entity::spriteSet and InterceptorDesign::spriteSet are plain ints, so nothing stops a sound index from being stored as a sprite set.

My plan is to switch the shared signatures to SpriteSetId and SoundId, which are probably defined in the game's resource header alongside the named constants. Then I replace each literal with the name that maps to the same value: SpriteDestroyer for 13, SpriteExplMedium for 18, SoundBoss for 6, SoundExplSmall for 7, SoundExplLarge for 9. I also need SoundExplMedium for 8 and SpriteGunTurret for 24 in the gun turret code. I prefer distinct types to a file-local named constant, such as the existing dreadnoughtSpriteSet or spriteExplosionSmall. Local constants only document the value, while the types let the compiler reject a sprite set passed as a sound. Those local constants can stay, retyped to the new types. Entity::Reset has to default-initialise the typed field rather than assign 0, and I still need to confirm that the default is the value 0. PlayEngineSound's second parameter needs the same retyping. Every other spriteSet or sound caller in the project must be swept, or it will fail to compile if the types are strict enums. That failure is useful, because it finds every caller.

The key risk is getting a mapping wrong. A test should check that each named constant equals its former integer: SpriteDestroyer 13, SpriteExplMedium 18, SpriteExplSmall 17, SpriteDreadnought 14, SpriteGunTurret 24, SoundBoss 6, SoundExplSmall 7, SoundExplMedium 8, SoundExplLarge 9. It should also check that a reset entity's spriteSet compares equal to the default value.